Converting a .dbx file into the current .pst is slow. Every message is written to a temporary file, read back from disk for its date, imported, stamped and saved, one message at a time on the page's thread, so large mailboxes take much longer than they should. I want DBX conversion to move faster, and the results must not change. Messages should land in the same folder with the same read flag and dates. Per-message failures should be counted and described as before. The progress bar and label should advance in message order. Conversion without an open .pst should still report every message as failed.

Today XtractDBX fetches each message's text, converts it to ANSI into a local `bytes`, and points a `MessageJob` at it through a `string_view`. It then calls ConvertAndCount, which runs ConvertMessage synchronously and records the outcome. Inside that flow, ComDateReader::MessageDate creates an EmlDateParser and calls LoadFile on the temp path. That reads back the file we have just written, and the import reads it again. Everything is serial, and the page pumps events between steps.

I see two costs to remove. The first is the redundant read-back. The date reader's interface should take the content that was written alongside the path, and ComDateReader should hand the parser bytes through LoadBytes. The parser only looks at the header block, so I cap what I pass at 1 << 20 bytes. That also keeps the cast to LONG in range. The path stays in the signature because other readers may still want it, but ComDateReader ignores it. The second cost is the serial flow. The plan is for a MessagePipeline to accept jobs via Submit and deliver each Status to a callback on the calling thread, in submission order. When the session allows imports off its thread, a helper runs ahead. Otherwise each job runs to completion inside Submit through the existing ConvertMessage, so the fallback path stays step by step as now.

Because jobs now outlive the loop iteration, `MessageJob::text` must own its string. A view into the per-iteration `bytes` would dangle, so I move the converted text straight into the job. ConvertAndCount splits up: the conversion goes to the pipeline, and what is left becomes CountOutcome(page, status, index, count, outcome). The lambda captures page and outcome by reference and the index and count by value. The null-session case moves into the pipeline. Its message now names `job.folder_path` rather than the bare DBX folder name, so the wording differs slightly. Any other caller of ConvertAndCount or of the old MessageDate signature still needs a look and an update.

Ordering matters when GetMessageText fails for a message. That failure is recorded directly. If earlier messages are still in flight, their outcomes would land after it and overwrite `outcome.error` out of order. So I call Finish before recording it. I take DescribeError(hr) first, because it reads the thread's error object, and draining the pipeline may make more COM calls and disturb that. After the loop another Finish drains everything before EndOwnPst and CloseDbx.

Tests should check several things. Outcomes arrive in message order with a GetMessageText failure mixed in, and the final error string belongs to the last failure. A null session fails every message with the new text. The date taken from content matches what reading the file gave, including the fallback to the received date when no header date exists. A message larger than the cap still yields its date. Both concurrent and step-by-step sessions should produce identical counts.